The command-line companion to Fondaro is an empty program today: it does nothing and exits successfully. Users who script, people recovering damaged archives, and our tests and benchmarks need a real tool on the same core. It should print usage when called with no arguments or asked for help, and should route to commands that dump an archive's records, append records, and check an archive for damage. Unknown commands should fail with a clear message and the usage text.

Right now the entry point just returns 0, so invoking the tool gives no output and no sign that nothing happened. I want main to read the arguments, take the first as the command name, and hand the rest to a per-command runner. The runners for dump, append and check, along with the out/err helpers and the exit codes kExitOk and kExitError, live in the tool's commands and common headers, so I need to make sure those exist and match the names I call. I convert argv with QString::fromLocal8Bit so that file names in the user's locale survive. I use a plain chain of string comparisons rather than a lookup table because there are only a few commands, and it keeps main easy to read. The usage text also lists validate, but its command doesn't exist yet, so I leave it undispatched with a note. For now it falls through to the unknown-command error.

For edge cases: with no arguments, the usage goes to stderr with kExitError. "--help", "-h" and "help" print the usage to stdout with a trailing newline and kExitOk, so scripts can tell asking for help apart from a mistake. An unrecognised command reports its name, then the usage, and returns kExitError. Tests should pin down these exit codes, which stream each message goes to, and that arguments after the command reach the runner unchanged.